When many computers poll at once for a login code, or fetch their AI settings at the same moment, the service slows down and queues work. This happens even though almost every one of these requests only reads. Each of them, including the session and pending-code lookups, opens a full write transaction and waits its turn behind the others. I want these hot paths to avoid waiting on a transaction when they change nothing. They must give the same answers as today, and an authorised code must still be spent exactly once. The device's last-use time should still advance in steps rather than on every fetch.

Today `complete_login`, `ai_answer_for`, `pending_code` and `session_email` all put their work inside `s.db.transact`. On SQLite that means taking the connection's mutex and running `BEGIN IMMEDIATE` and `COMMIT` around what is usually a single SELECT. A login poll reads the code and bumps its rate counter. In nearly every case it finds the code still pending and returns. An AI fetch runs three statements in sequence. It reads the device, tries the `ultimo_uso` UPDATE, which its own WHERE clause usually makes a no-op, and then picks the account's `ia` row or the default one by ORDER BY. All of this is serialised write-transaction work for requests that mostly write nothing.

I will give the storage interface a way to run one statement on its own, committed when it ends. `Database` gets a `run` alongside `transact`. The SQLite backend stops being its own `Transaction`: `run` takes the lock and executes, and `transact` hands the work a small inner transaction object that runs statements under the lock it already holds. I am also moving `COMMIT` inside the try block, so a failed commit is rolled back instead of leaving the connection stuck in a transaction. The PostgreSQL backend probably needs its own `run` too, and that still needs a look. `count_over` becomes a template over anything with `run`, so it can count inside a transaction or against the database directly.

In `complete_login` the read, the machine check and the poll count become standalone statements. Expired, pending, refused and unknown states return straight away. Only the authorised case opens a transaction. The UPDATE that spends the code already checks `estado = AUTHORIZED` and an active user, so two concurrent polls cannot both spend it. The one that loses gets an empty RETURNING set and answers refused, which is what `out` starts as. The machine check still comes before the count, and an unknown or foreign code is still a 404, just as now.

For `ai_answer_for` I want one statement rather than three. It joins the device and user, with a LEFT JOIN to the account's own `ia` row and another to the default account's row. Columns 3 to 11 hold the account's settings and 12 to 20 the default's. If column 3 is null I read from offset 12. If that is null as well, the answer is "nenhuma IA configurada". This relies on `ligada` never being null in a real row, which I should confirm against the schema. The last-use UPDATE now runs only when the read value of `ultimo_uso` is older than `device_use_step_seconds`, and it keeps its own guard in WHERE. A fetch with the token from a different machine still returns "not signed in" before touching anything.

`pending_code` and `session_email` simply become single reads with the same queries and the same conditions.

For a test, the step behaviour of `ultimo_uso` is the part most likely to drift, since the comparison now happens in C++ before the write. The test should fetch at exactly one step past sign-in and see nothing move, because the comparison is strict. One second later it should see no change from the other machine, and a move to the new time from the right machine. A fetch half a step after that should leave the value where it is. The existing AI-settings and login-code tests should keep covering the fallback to the default account and the single-use spending of codes.